The chart series in code carry the window's component names (Series1, Series8, FastLineSeries1, …), so nobody can tell which button toggles which reading without checking a comment. The cycle's per-tick entry point is also named after a timer component. I want names that say what each series and step is, with no change in behaviour. The window's object names must still match, because tests and lookups use them.

Today each Bver…Click handler in Station toggles a series such as ChartSeries::Series1 or Series8. Only the enum's comments say that Series1 is the 740 magnitude, Series8 the 640 one, Series3 NELM, and so on. Timer2Timer likewise forwards to cycle_.Timer2Timer(), a name that describes where the call comes from rather than what it does. I'll rename the enumerators to Magnitude740, Magnitude640, MagnitudeRed, MagnitudeGreen, MagnitudeBlue, Nelm, SensorTemperature, SkyTemperature and Clouds. The cycle's method becomes Tick, and its declaration and definition need the same rename.

I keep the enumerator order exactly as it is. StationCharts decides which chart a series goes on with `id <= Nelm`, and the kSeries table is indexed in that order, so reordering would quietly move series between charts. The old component names stay available as object names through SeriesName, so any findChild lookup by "Series1" still works. Every use has to move together: the kFields table, StationCharts' axis wiring and time labels, and the chart and main-window tests. The tests should still show that BverV1 hides Magnitude740, that Button1 hides Nelm while Magnitude640 stays visible, and that clearing empties Clouds but leaves SkyTemperature at 1440 points.